A case file remembers only its load file and cannot bring back the measured source file that went with it. Cases should also keep the source file and warn plainly when it no longer exists. A case whose list input holds a value outside that list's choices should be refused with a clear reason, not read silently.

The case messages today cover a newer case format, a missing load file, an unknown or missing key, and a value that is not a whole number or not 0 or 1. The load-file warning is built from a prefix ("The load file "), the shared middle " named by the case file " and the end " does not exist.". Once the case also stores a source file, made relative to the case on save and absolute again on read, a missing source file needs a warning of its own. I only need a new prefix, "The source file ", because the middle and end fit it as they are. Both files then read the same way and keep the trailing " Nothing was changed." in one place. A list input can also hold a value that is none of its choices. It needs a reason in the same style as kCaseNotWhole and kCaseNotFlag, which is " does not hold one of its list's choices".

The reading code, which probably checks that the files exist after the loop, still needs a look. It must build the source-file message from these pieces and check list values against their choices. A test should pin down the exact text for a missing source file, and that the load-file warning does not change. It should also cover the refusal of a value outside a list's choices.